Calling leave() on a screen or menu that is not open still frees things. For the overlays, that includes the shared window frame, which another open overlay may be using. Leave should do nothing unless that screen is open. Separately, opening level select with a list kind no list has should show an empty grid without reading any list.

Today the "only if open" check sits in each destructor (headingSheet, textBlock, titleSheet), not in leave() itself. An explicit leave on a closed screen still runs its cleanup. In OverlayMenu and GF_HelpScreen that can free the shared window frame while another overlay holds it. I'll move the guard to the top of leave() in GF_LevelSelect, OverlayMenu and GF_HelpScreen, returning early when the marker member is null. Each destructor can then call leave() unconditionally, and a second leave becomes harmless. The overlay test should open pause, call leave on failed and complete, check the frame is still there, then leave pause and check it is gone.

In layoutLevelButtons, entries comes from a conditional. One branch is the catalogue list and the other is a temporary vector, so the result is probably a prvalue copy of the list. Whether the kind is usable also hangs on contains(listKind, 0). I'll test listKind against 0 and kLevelListKinds instead. A known kind binds straight to LevelCatalogue.list, and anything else binds to a static empty vector. The level select test should open kind 7 and expect 10 buttons, then hover level 0 and expect no panel text.